The pick-mode tests need a reliable way to deliver a real left click through the system's input queue, and today they do not have one. The test checking that the click which takes a colour reaches no window beneath spells out the same mouse input code twice, and the two copies wait differently. The second copy does not service the message loop while its input is sent, so it could stall or flake if the pick's hooks are still active on this thread. Both clicks should be delivered the same, dependable way, and other pick tests should be able to reuse it.

In `TheClickThatTakesAColourReachesNoWindowBeneath`, each click starts its own `std::thread`, builds a two-entry `INPUT` array for left down and left up, and calls `SendInput`. The first click sets an atomic `sent` flag and pumps in 25 ms slices for up to 40 rounds while the input is unsent or `pick().Picking()` is still true. It then joins and pumps 200 ms more. The second click, made after the pick ends, joins the thread straight away with no pumping and then pumps 200 ms. The pick's hooks run on the test thread, so input sent from another thread is only handled while this thread pumps. The second copy depends on the hooks already being gone, and that is an unstated assumption.

I want one fixture helper on `PickModesTest`, next to `pick()` and `PressPickHotkey()`, that every real click goes through. It sends from a worker thread, pumps in 25 ms slices until that thread reports the input sent, joins, and then pumps 200 ms so the down and up events are dispatched to the hook or the target window. I considered keeping the first copy's extra wait on `Picking()`, but that ties a generic click to pick state, and the second use has no pick running. The test checks `Picking()` itself afterwards, so the helper does not need to. Waiting only on `sent` plus a fixed settle time works in both places.

One edge case: the wait on `sent` has no round limit, unlike the old 40-round cap. `SendInput` returns even when a low-level hook is slow, so the loop should end. If it ever hangs, the test hangs instead of failing, which I can accept in a test helper. The worker captures the local flag by reference, and that is only valid because the helper joins before it returns. Other pick-mode tests that fake clicks may be able to use this helper too. That still needs a look.

The expectations stay as they are. After the first click, picking has stopped, history slot 1 holds 0x5A6B7C, and the target window has counted no clicks. After the second click, the target has seen both the down and the up, so its count is 2. That confirms the hooks let input through again once the pick is over.